Every meter tick and VU needle step makes the channel page redraw far more than it has to. The panel image, the page's artwork (section frames, titles, emblem) and the display bezel's shaded edges are all drawn from scratch each time, which costs real CPU while audio plays. I want the animated parts to repaint cheaply, with exactly the same pixels as now. Artwork must still update whenever the layout changes, including the case where the COMP title moves to make room for LINK even though the page's size stays the same.

Right now `ChannelPage::paint` skips only repaints that lie fully under the VU's window layers. Any other repaint, a meter tick for example, draws the fallback panels, the display row's well, the frames, the titles and the emblem again. `paintOverChildren` then builds the bezel from `windowFrame` with its gradients on every pass, so each tick inside the display row pays for the whole bezel. The editor draws the scaled panel image underneath on top of all that. None of this artwork changes between layouts, so it can be cached.

I'll move the artwork into a const `paintArtwork` so the editor can render it once into its own cached backdrop together with the panel image. A flag set by the editor then makes the page's own `paint` return straight away, so nothing is drawn twice. The page stays usable on its own: without the flag it still does the VU occlusion check and then draws the artwork. To tell the editor when to rebuild its backdrop, the page counts layouts and bumps `layoutVersion` in `resized`. A finer signal isn't worth it, because a layout is rare.

The bezel goes into a `LayerCache`, kept at device resolution because ticks repaint beneath it. When I copy it, I clip to four strips along the frame's edges. The shades reach 18 px in from the top, 14 from the left, 9 from the right and 8 from the bottom, and the ring and lip reach 2 px beyond the frame. So the strips get a 3 px outer margin, and the displays' insides are never overwritten. If the clip comes out empty, I skip drawing entirely. `resized` must invalidate the bezel layer as well. There is also a subtle edge case: a layout can move the artwork without changing the page's bounds, and JUCE repaints only a moved child's own bounds. That is why `resized` calls `repaint()` on the whole page.

Elsewhere, the editor drops its own occlusion check in favour of excluding its opaque children, and `LayerOcclusion.h` is no longer included there. A test should pin down that the drawn page is unchanged: the display row and the bezel edges should match their earlier look. It should also check that switching to the LINK layout refreshes the title area, not leaving it stale.